When a Modbus line fails, the error message is wrong. A dropped TCP connection or a failed serial port is reported as an invalid reply from a station. The connection also tries to reconnect by itself inside the error check. The user should see a clear message when the PLC closes a TCP connection, and another when a line fails and will be reopened at the next refresh. Recovery from a lost line should happen once, at the next call.

Right now `Check` sends every error that is neither a timeout, an exception nor a bad reply to LineLost, but still formats the message with `ModbusBadReply`. The user reads "Station N gave an invalid reply" when the cable was pulled or the peer hung up. Check then flushes and, for TCP, closes and reconnects in place, ignoring whether the reconnect works. The owner, `ModbusMaster`, will now drop the whole connection on LineLost and open it afresh on the next call, as it does after a failed open. So Check should only classify and describe the fault. It should flush only when the line is still usable, because flushing a dead context does nothing useful.

For TCP I treat ECONNRESET, EPIPE, ECONNABORTED and ENOTCONN as "the PLC closed the connection". libmodbus probably reports end of stream as a reset, so EOF falls under this too. Any other error gets the generic line-failed message with `modbus_strerror`. A test should drop the client on the test server and check that the next refresh reports the closed-connection message. The refresh after that should succeed on a fresh connection.